A trace has no bound on how long it takes as a whole. Only the question count and step count are limited. Servers that each answer slowly, or a zone listing many servers with many addresses, can keep a trace running far past any reasonable wait. Reading a root hints file also reads the whole file, so a huge file or /dev/zero never finishes. When no hints file is given, the trace should take the root servers from the system's copy, else from a configured resolver, else the built-in list. It should say which source it used and why the others failed.

Today `ReadRootHintsFile` streams the file into a stringstream through `rdbuf()` and only then checks it. A multi-megabyte file is read in full, and /dev/zero is never done. `ReadRootHints` then accepts any number of NS and address lines. I'll read through `ReadFileAtMost` with a byte limit instead. Its `EFileError` becomes the same `EzvDnsError` code as before, with the error's message after "cannot read the root hints in ". The parser gets caps on distinct servers and on addresses, and each failure names the line where the limit is crossed. The caps sit far above IANA's 13 servers and 26 addresses, so a real named.root never meets them.

The trace's only time limit is the per-question `time_out_`. I'll record a start time and compute the time left on every question. When that is gone, the trace throws `kzvDnsErrTraceTooLong` with the bound in seconds. Each query's own time-out becomes the smaller of the time left and `time_out_`. That means the last question cannot overrun the bound by a whole per-question wait. `Ask` checks this before each question, so scripted askers in tests hit the bound too, not only real queries. Every place that rethrows `kzvErrAborted` from a socket error must also rethrow `kzvDnsErrTraceTooLong`. Otherwise `AskZone` would log it as one server's failure and go on to the next.

Within a zone, `AskZone` currently tries every server and every usable address of each. I'll count the servers that actually cost something, a question or a nested address lookup. A server with no address of the asked family costs nothing and doesn't count. After `kMaxServersPerZone` of them, the rest are skipped, and a failure line says how many were not asked. Each server's addresses are cut to its first `kMaxAddressesPerServer`, IPv4 first as `UsableAddresses` orders them. More addresses are more time-outs of the same machine. This changes how many questions a trace asks when many servers are silent. The existing max-questions test, with 40 silent roots, needs a lower question limit to still hit that error before the per-zone cap stops it.

For priming, the question gains a Recursive bit, and `AskWithQuery` sets RD from it instead of always clearing it. Priming asks a resolver for ". NS" with recursion and keeps root NS records up to the server cap, without duplicates. Addresses come from the additional section. If none come, it asks the same resolver for A or AAAA, following the address family, of the first few servers. Servers still without an address are dropped. A resolver error code, no root NS, or no address at all makes that resolver a failure. I'll try the resolvers in order up to a small cap. The choice order is system file, then resolvers, then built-in, and every failure is recorded in the result. A helper gives the text for the chosen source.

Priming and the walk that follows should share one time bound. So priming starts the clock and marks the trace as primed. `Run` starts the clock itself only when it was not primed just before, and clears the flag either way, so a later `Run` gets a fresh bound. Aborts and an exhausted bound during priming propagate rather than moving on to the next resolver. The CLI side probably needs to gather resolvers from @ or the system configuration and report the choice. That still needs a look.

Tests should pin down several things. /dev/zero and a 2 MB comment-only file must be refused with "longer than 1 MiB". 300 root servers must fail at line 257. A chain of slow referrals must end with "longer than its bound of 0.4 s" well within seconds and after few questions. The file, then resolver, then built-in fallback should be checked, along with the RD bit on priming questions.